Turning UTF-16 text from our own types into QString is spelled differently all over the Qt side. Some places call QString::fromStdU16String directly, some build a temporary std::u16string from a string_view first, and one file keeps its own private helper. I want one shared conversion used everywhere, so call sites stay short and the behaviour cannot drift apart.

This print code passes container.m_containerName, the header date and the document name through QString::fromStdU16String. Elsewhere, views like g_UIText entries and qv::kProgramName get wrapped in std::u16string just to reach that call. That copies the data needlessly and adds clutter. The report painter already has a file-local ToQString over std::u16string_view that builds the QString straight from the QChar data. The obvious fix is to lift that helper into a shared platform header and replace every hand-rolled conversion with platform::ToQString. The local copy must then go, or it will clash with or hide the shared one.

In this printing file the work is just including the header and swapping three calls. A std::u16string member or local converts to u16string_view implicitly, so those call sites need nothing more. The view constructor copies into the QString, so the result does not dangle once the argument is gone. A small test should pin down that an empty input gives an empty QString, and that a non-BMP surrogate pair and embedded nulls pass through intact.